When a test program dies without running destructors, for example through a sanitizer report or an abort, the programs it forked keep running. That includes the game under test and the virtual X server. ctest then waits on their output indefinitely. Child processes should end whenever the test program ends, however it ends, so that a failing test cannot hang the suite.

Today ProgramProcess forks in its constructor, and the child redirects stderr, changes folder and execs the program. The only thing that stops it is the destructor killing a program that has not ended. An abort or a sanitizer exit skips that destructor, so the child is orphaned. Because it still holds ctest's output open, ctest never finishes. Wrapping the tests in handlers would miss some of the ways a process can end. Instead I ask the kernel to deliver a signal to the child when its parent dies: I call prctl with PR_SET_PDEATHSIG right after fork. I put this in a shared free function so the other fork sites can use it too. The game process sends SIGKILL. The virtual display sends SIGTERM, the same signal its destructor uses, so the server still removes its lock file.

One edge case is a race: the parent can die before the child makes the prctl call, and then the signal never arrives. To cover it, I record getpid() before the fork and compare getppid() with it afterwards; if they differ, the child calls _exit(122). A second caveat is that the death signal is tied to the thread that forked. This holds only because the tests start their programs on the main thread, so I record that in the header. A test could abort the test program and then check that its child is gone.